Today, when an update does not go through, the update window always tells the user that the program was "updated abnormally" (비정상적으로 UPDATE되었습니다), even when nothing was touched. This includes a refused request and the case where someone starts the updater by hand with no arguments. The red "please wait" line also stays on the window behind the error, as if work were still going on. The message should say plainly whether the program was left unchanged. A start without arguments should only say there was nothing to update. No waiting notice should remain once the run has ended.

In runUpdate, any non-empty result_.failure leads to one message: kFailureText, then a blank line, then the reason, under kFailureTitle with a critical icon. kFailureText claims the program was updated abnormally. That is only true when the swap has actually happened. Most failures come earlier: an HTTPS problem, a checksum mismatch, a refused request. In those cases the old program is still whole and is restarted. Label4 is also a local variable in the constructor. Its "통신속도에따라 … 잠시만 기다려주세요." text therefore stays on screen while the error box is open.

The result already carries `swapped`, so I can choose the wording from it. When swapped is true, the existing kFailureText stays. Otherwise a new kNotUpdatedText says the update did not happen and the program is unchanged, and it still points the user to doing it manually. An empty request is a separate case. The failure text ProgramUpdate produces for it (kNothingRequested, probably defined next to the request parsing) is already the whole story. I show it alone, titled with the window's own title and with an information icon. I don't want an "오류" box there, and I don't want a reason that mentions HTTPS or an empty address. I considered changing the reason strings inside ProgramUpdate instead. But the window is the part that knows how to frame a message for the user, and the reasons should stay usable in ProgramUpdate's own tests.

To change the label I keep it as a member, label4_, with the same object name. On any failure I set it to kNotUpdatedLabel and call adjustSize before showing the message. That way the window behind the box already reads correctly. The program restart logic after the message stays as it is.

Tests: the existing HTTPS failure test should expect the text to start with kNotUpdatedText and not contain the abnormal-update phrase. A new test builds the window from empty arguments and finds Label4 by object name. A responder captures the label text while the message is open. The test then checks that exactly one message was shown, that its text equals kNothingRequested, that its title is "자동업데이트", that it has no HTTPS and no "UPDATE되었습니다", that the label already read kNotUpdatedLabel, that no "기다려주세요" remains, and that no program was started.